When a second instance forwards a link while the main window is busy, and the window is then closed, the app can hang. The handler that received the link waits for the window to handle it, while the closing window waits for that receiver to stop. Closing must end both sides promptly. The sender must be released, and no link may be dropped while the window is still alive.

Today HandleLocalMessage, on a CopyData message, calls dispatcher_->runAndWait to run OpenExternalLink on the window's thread. It blocks the receiver thread until that finishes, and on purpose: the sender waits for the link to be handled, and the wizard may run modally. The destructor and closeEvent call server_->Stop(), which probably waits for its handler threads. If the window thread reaches Stop while a handler sits in runAndWait, each waits for the other and nothing advances. Dropping the wait entirely would break the sender's "handled" guarantee. So I keep the wait but make it interruptible. I post the work with a shared promise that is set after OpenExternalLink runs. Exceptions are swallowed so the promise is always fulfilled. I then poll the future every 100 ms, giving up once a new atomic, serverStopping_, is set.

Both stop paths must set serverStopping_ before calling Stop. The header needs the atomic member and <atomic>, and this file needs <future> and <chrono>. If the posted task runs after the window goes, it may touch a dead `this`. That depends on what the dispatcher does with leftover tasks and still needs a look. The test should show the form blocked while a sender forwards a link, then destroy the form. The sender must return within a bounded time.